The number of directions used for an interaction domain can now be chosen. The summary only reuses domains already computed elsewhere when the count is 24, and otherwise throws them all away. The store of computed domains should return one only if N, kind and direction count all match. That way a domain is never reused at the wrong resolution, and work is not repeated needlessly.

Today the domain store matches on N and configuration kind alone. The summary guards against mixing resolutions with a blunt rule: if o.Direzioni is not NumDirezioni, it drops the whole `noti` store, because the domains known from elsewhere were assumed to have 24 directions. Now that windows and the SLU check compute domains at the chosen count, that assumption no longer holds. The guard also discards matching domains for any count other than the default. The real fix is to make the direction count part of the key. `Trova` gets a third parameter that defaults to NumDirezioni, so existing callers keep their meaning. It compares against the domain's `NumPunti()`.

`Aggiungi` must check for duplicates with the domain's own point count. Otherwise two domains with the same N but different resolutions would collapse into one entry. The summary then validates o.Direzioni and passes it everywhere. A test should add domains of 24 points and of another count at the same N, and expect `Trova` to return each one only for its own count.